The thorough link scan has to recognise more attributes than the tokenizer can now record, some of them with names longer than it can match, such as long lazy-loading data-* names. Those attributes are missed or tracked wrongly. Every listed attribute, long names included, should be read from tags.

The tokenizer finds tag and attribute names through NameTable, which groups them by first letter and length up to kLongestName, now 16. Any name longer than that has no slot, so I raise the limit to 27 to fit the longest name I am adding. I still need to check how a name over the limit is turned away, so that it is simply not matched. Each tag records which attributes it has seen in Tag::present, a 32-bit mask. parseTag and Tag::has both shift 1u by the attribute index. Once the Attribute enum passes 32 entries, that shift is undefined.

I widen present to std::uint64_t and shift std::uint64_t{1} in both places. Those two must agree. A std::bitset or an array of bools would also work. But a single 64-bit mask keeps the per-attribute check as cheap as it is, and 64 bits covers the count. kAttributeCount must stay at or below 64, and I may want a compile-time check on that.

Tests should cover three things. An attribute with an index of 32 or more must be recorded, and has() must report it. Only its first occurrence on a tag should be kept. A name of exactly 27 characters must match, and a longer one must not.